The loopback HTTP server used by the download tests can only send plain HTTP with a fixed body. It cannot send a "Transfer-Encoding: chunked" body, a body that never ends, or anything over https. So the fetch code goes untested against servers that give no length or never stop, and against https with a certificate the machine does or does not trust. The test server should offer these, so that the tests reach the same code paths that real servers do.

Today FakeResponse covers status lines, headers, a lying or missing Content-Length, slow bodies and dropped connections. The server always listens with a plain QTcpServer, and baseUrl() always gives "http://127.0.0.1:<port>". I add two flags to FakeResponse. With chunked set, each piece that pump() writes goes out as its own chunk, and a zero-length chunk closes the body. With endless set, the body repeats for ever. An endless body has no honest length, so it only makes sense together with chunked. In the source, total() becomes the qint64 maximum and read() wraps around the body. An empty body has to stop the read loop rather than spin. When a chunked response drops part-way, no terminating chunk should be written, so the client sees a cut body and not a complete one.

For TLS I add a listen variant that swaps m_server for a QSslServer carrying the given configuration. It connects pendingConnectionAvailable rather than newConnection, because a TLS socket is usable only after its handshake. A new m_tls member makes baseUrl() return https. I forward-declare QSslConfiguration so the header stays light. For the certificate I call the openssl tool at run time and write a short-lived key and a self-signed certificate for 127.0.0.1 into a test directory, rather than keeping a fixed key pair in the tree. When the tool is missing or fails, the helper returns a null configuration and fills *error. Tests can then skip with that reason instead of failing.

The tests should pin down that https works end to end when the certificate is trusted and is refused when it is not. They should also check that an endless chunked body is stopped by the client's own limits rather than hanging, and that a chunked body that is cut short counts as a failure.